The desktop app and the command-line tool share one stored preferences list. While the app is open it keeps its own copy in memory, so a write from the tool can be silently overwritten or clash. The tool should be able to tell the app holds the file.

Event_Open loads the preferences through plist_code. If the load fails it closes and returns. Otherwise it reads longitude, latitude and the other fields from plistFile->root into the dialog. From then on the app works from that in-memory tree, probably for the whole session. Meanwhile loxalon-cli can read and write the same list. Nothing tells the tool that the app has the list open, so an edit from the tool is likely lost the next time the app saves.

I will take the shared lock just after a successful load and hold it until the process exits, keyed on PreferencesFilePath(). Placing it after the failure check means an app that closes on a bad load never holds the lock. Locking only around each save would not help, because the app's copy is stale for as long as it is open, not only while it writes.

I still need to check a few things. The lock should go away if the app crashes. The app and the tool must resolve the same path, since the tool uses XDG_CONFIG_HOME. A test should hold the lock itself, run the tool's write commands, and pin down that they fail with a clear message and leave the stored list unchanged.